The power-loss test only models a disk that keeps exactly what was synced. Real disks may also have written back some of a file's later, unsynced writes before the power went, and the test never tries those states. A stale index could therefore go unflagged without the test noticing. The test also accepts a flag even when nothing was lost, so a needless "index stale" after a clean run would pass. It also never covers a REINDEX run after committed changes. The test should explore these extra disk states, tell a rightful flag from a needless one, and fail on a needless one.

Today the test file holds its own Disk class. It records each file's contents by inode and birth time, hooks File::setSyncObserver, and on powerLoss rewrites the directory to the names it had at the last directory sync, filled with what each file had at its last sync. runWithPowerLoss counts writes and renames through File::setWriteFault and kills the child before the lossAt-th one. With lossAt at 0 it still calls disk.powerLoss() at the end. expectOwnIndexOrFlagged returns a bool, flagged or not, and any flag is accepted.

That covers only the "nothing beyond the last sync" outcome. After a sync, a disk may have persisted some of a file's subsequent writes and dropped others. An index half rewritten while the table header says clean is exactly the case this model cannot produce. I want a shared disk model that also gets told about each write before it happens, so beforeWrite gets the file, offset and length. Once a sync of the operation is done, and at its end, it can write out alternative disk images into a directory. I'll put it in a helper header, PowerLossDisk, because it is no longer small and other tests may want it. That also lets me drop the fcntl, stat and map includes here. The enumeration of variants only makes sense on the clean run, lossAt 0, so runWithPowerLoss takes an optional variantsDir, and the probe run fills it. The child calls disk.endVariants() after the work, once workAreas() is closed, so the states reachable at the end count too.

Ordinary writes sync nothing. Mixing partial writeback across them would create states the engine never promises to handle. So a Scenario gains an ordinaryAfter step that runs after endVariants. A power loss among those writes falls back to the first model alone. "PACK, then shared changes" splits its shared changeKeys into that step. powerLoss at the end now happens only when lossAt is positive, so the probe run leaves the real, fully written disk. I then assert it opens with its own index: nothing lost must mean no flag.

Distinguishing a needless flag needs a judgment of whether the index actually matches. I'll copy the directory, clear byte 14 of t.dbf (the table's write-in-progress mark) and byte 1023 of t.cdx (the index's witness), open the copy and check that it is not stale and that compareOrdersWithScan is empty. The clearing must tolerate short files, since a variant may truncate, so it only writes when the file is longer than the offset. A failure to open counts as not matching. expectOwnIndexOrFlagged then returns an enum Opening: OwnIndex, FlaggedRightly or FlaggedNeedlessly. It gets a PrintTo so gtest messages read well. When the table will not open at all, it already adds a failure and returns FlaggedRightly. Each variant gets the same open-and-check under a SCOPED_TRACE naming the disk.

I considered calling indexMatchesUnflagged only in the variant loop. But a flag after a mid-operation loss can also be needless, so reporting it in the enum everywhere keeps one vocabulary. The lossAt loop still only requires not OwnIndex to trigger the reindex check, as before.

I also add "committed changes, then REINDEX": changes closed and committed, then reindex in a fresh open. The existing reindex scenario keeps an uncommitted put in the same session, and the committed path may sync differently. The variant tests should pin down three things. A clean run is unflagged. Every partial-writeback disk opens with its own index or a flag. And no write point leaves a mismatched index unflagged.